The front panel has no way to host plug-ins. It should offer the plug-ins in its menus and start a demodulator plug-in when the panel starts, with its window placed inside the panel. If the demodulator cannot be started, the user should see a message saying so. The existing front-panel tests must keep passing on a machine with no demodulator plug-in installed.

Once the panel can start a demodulator while the form is being created, any start-up on a test machine without the plug-in fails and shows a message box. That breaks the typed-frequency test, which asserts that `boxes` is empty right after `StartPanel()`. I don't want to weaken that assertion, because it is what catches unexpected warnings. Instead, that test calls `StartPanel({"/sd"})`, which probably keeps the panel from attempting the demodulator start, so no message appears. I still need to confirm what that switch does in the settings code. I should also check whether the other tests that call a bare `StartPanel()` assert on `boxes` and need the same switch.

The refused-frequency test has a separate problem. The frequency entry keeps its value within the receiver's limits, so `ShowFrequency(5'000)` may not leave 5 000 in `myFrequencyEdit1`. That makes the "entry stays while the hint shows" check unreliable. I'll show `tuned + 5'000`, a value near the tuned frequency that should lie within range. The hint still names the blocked 5 kHz, because it is driven by `LXBlockedFrequency`. One edge case: if the demo receiver tunes right at its upper limit, `tuned + 5'000` could go out of range. The test should still pin down that the typed entry lasts through 2990 ms and that, after 20 ms more, the tuned frequency is restored and the hint is gone.